The form window has five item operations: enable, disable, show, hide and focus. Each one repeats the same lookup-by-id, null check and 1/0 result, and they differ only in the method they call on the item. This duplication should go, so that every per-item operation handles a missing id in one place and the five cannot drift apart. Callers should see no change in behaviour.

Today enable_item, disable_item, show_item, hide_item and focus_item each call existing(id) and, if it finds an item, call one control_item method on it. Each returns 1 when the item exists and 0 when it does not. The only difference between them is which method they call: enable, disable, show, hide or set_focus. I'll write one private helper that takes the id and a pointer to a control_item member function returning void. It returns 0 early for a missing item, otherwise calls the member through the pointer and returns 1. Each public function then becomes a one-line forward. A member pointer fits better than a template or lambda here because all five targets share the same signature, and the helper can stay an ordinary non-template member with its declaration in the class header.

The result values stay the same. existing() keeps its default kind of 0, and any fault it reports for a missing item should still happen once, because the helper calls it exactly once. The header needs the new private declaration. Tests should check that each public call still returns 1 for a present id and 0 for an absent one, and that the right control_item method runs in each case.